The tests' camera support and the benchmarks' polled window each carry their own copy of the code that builds the main dialog around an installed camera source. The copies have already drifted apart. There should be one shared window-with-source helper that tests and benchmarks both use, so a fix lands in one place.

Right now the test support file defines WindowWithSource. It installs the source, resets stillFrameCount and gestureLatch, builds a mainDialog, stops polling when asked for Stopped, sets mainDialogInstance, and exposes the sensor. The bench PolledWindow does nearly the same work but always stops polling. Its destructor also clears mainDialogInstance, which the test version's destructor does not, so a test can be left holding a dangling global. I'll turn the bench class into the shared helper in a testkit namespace. It keeps the Threads choice, the sensor() accessor, showAndWait() and the null reset. The test support then drops its copy along with the mainDialog, PollingThreads and Sensor includes, keeping only the pose helpers.

Every test that called support::WindowWithSource has to switch to the testkit name. The bench drivers, such as drive_osc, also need a look so they move off their hand-built windows. A test should check that after the helper is destroyed mainDialogInstance is null, and that with Stopped no polling runs.